Once the mission chart has drawn an answer, it keeps asking the archive for new data by itself. Each answer changes the value axis's labels, which shifts the plot width by a few pixels and sets off another request, so fetching never stops. The chart should settle after drawing and re-query only when its width really changes.

Today the plotAreaChanged handler redraws the time axis and, whenever the plot's integer width differs at all from plotWidth_, stores the new width and emits rangeChanged. The value axis's labels are sized to the data, so an answer that brings different values can widen or narrow the labels by a few pixels. That moves the plot's width, which emits rangeChanged, which fetches again, and the loop can run indefinitely. I keep the refetch on width, because buckets are sized to pixels, but ignore changes no larger than a set share of the current width. Twentieth seems right, and I name it as a constant. If plotWidth_ is still small at start-up, that share rounds down to almost nothing, so the first real layout still triggers a fetch.

In the test, after the chart has drawn, I connect to rangeChanged, run the event loop for a number of rounds and expect no emissions at all.